Adding a folder with thousands of books freezes the window until every file has been read, with only a busy cursor to show for it. Large libraries should be read without locking up the window, with visible progress, and should end up listed exactly as before.

Today InputPage::AddPaths calls BookList::AddPath for each path under a wxBusyCursor. For a folder, that walks it with WalkFolder and calls DispatchFile on every file it finds, all on the GUI thread. Only after that does it rebuild the rows and tell the unlisted folders. With ten thousand files nothing else can run until the loop ends. I want the list of files without reading them, so the page can read them a slice at a time between events. I could copy the walk, but then the symlink rule, the loop guard and the handling of unlistable folders would split in two. So I give BookList a FilesToAdd method that runs the same WalkFolder with a collecting pointer, m_collected. While that pointer is set, the walk stores each file path where it would otherwise call DispatchFile. That keeps the order and the unlisted-folder bookkeeping identical. A Finally guard clears the pointer even if the walk throws.

FilesToAdd must behave as AddPath does at the edges. A missing path gives nothing, and a plain file is returned as itself. On the page side, a small hand-over should still be read before the call returns, so callers see the books at once. A test adds ten thousand files. It checks four things: the call returns while adding is still going on, with the total shown in the status line; in the end there is one row per book in natural order; the book list holds every book; and the status line is empty again.